The Tarnel application carries its own hand-written copy of seeking (--from), pausing, the development keys and the time in the window title. Any other production that wants --from and --dev has to write the same logic again, and the copies will drift apart. I want Tarnel to get this behaviour from shared production code, so that every demo seeks, pauses and steps through time the same way. Development mode should also gain an overlay that F2 hides and shows, and live reload. A plain run must behave exactly as it does now.

Today Tarnel keeps `devMode`, `paused`, a four-slot `pendingPresses` array and `titleShown` as its own members. `HandleDevKeys`, `ShowTimeInTitle` and `DirectorNow` drive those keys and the title. `SeekTo` replays frames at 60 per second. It starts from where the director is, or from 0 after a `Rewind` when going back. It updates without drawing and leaves the frame at `ms` to the frame loop. Then it seeks the music, and pauses it when the seek fails past the end. None of this is specific to Tarnel. The new production layer has a control object that owns seek, pause, the keys and the overlay, so Tarnel should hold one and forward to it.

I am not making Tarnel a `cProduction`. Its `DrawLoading` shows its own picture and loading tune with a font, and `cProduction::DrawLoading` is final. So Tarnel stays a window system with a `cProductionControl` member. `SetDevMode`, `SeekTo` and `IsPaused` forward to it, and `GetControl` exposes it. The constructor binds the director, its music and a 300000 ms window. It passes false for seeking from start, because the intro's state is only its clock and the flash, which are the same however they were reached. It registers the intro by name for the overlay. `DrawLoading` calls `BeforeLoading`, and `Start` seeks through the control when `startAt` is positive. The header comment and the includes need updating to match.

Edge cases worth keeping: a press and release between two frames should still count. A seek past the music's end should leave the music silent. A seek before the director's first frame should count from 0. A test should check that seeking forward and seeking backward both leave the director and the music where a straight 60-per-second run would be. It should also check that `IsPaused` reflects Space in dev mode, and that the keys do nothing with dev mode off.